The AVX2 path for the two-input ops (add, subtract and the like) applies the full clip rule to every group of eight voices, even though the inputs almost never leave -1..1. That is wasted work in one of the hottest per-voice slots. I want the common case, where nothing clips, to cost no more than the op plus one check. The results must not change: values outside -1..1 become the sign, a NaN becomes 0, the clip flag is set as before, and voices past the active count are neither published nor counted.

Today EightResults computes the op and then, for every op but multiply, always clamps: a max against -1, a min against 1, a not-equal compare to find the lanes that moved, and an unordered compare to zero the NaN lanes. ChannelAvx2 picks one of four ChannelEights instantiations from the cursors' strides and returns the OR of the clip masks. The first channel's caller and SecondChannelAvx2 each turn a nonzero movemask into ClipFlag = -1 for every op but multiply. So for every op but multiply, every chunk of every channel pays for the clamp, although clipping is the rare case.

My plan is to split EightResults on a kExact template flag. The inexact form returns the raw result and marks a lane as clipping when its magnitude (the sign bit cleared) compares NLE_UQ against 1. That is true above 1 and for NaN, and false at exactly ±1, which matches the exact form's NEQ test against the clamped value. If any voice in a channel clips, I set ClipFlag and run that channel again with kExact = true, which overwrites the raw values with the clamped ones. Clipping costs two passes over the channel. Making the rare case cheaper by patching only the offending lanes would need another scalar path with its own rules, and a full exact rerun reuses code that already handles the clip rule and the tail masking.

In the exact form I also swap the operand order to max(x, -1) then min(·, 1). For a NaN x, the max then gives -1 instead of passing the NaN through. The NEQ_UQ still flags the lane and the unordered mask still clears it to 0, so the output is the same, and the comment should say a NaN yields 0 whichever bound it met. Multiply keeps its zero clip mask, so it never reruns and never sets the flag.

The first channel's function must stay free of saved registers. So the out-of-line helper, ClippedOrSecondChannel, takes the first pass's result and handles both the exact rerun of channel 0 and the whole of channel 1, including channel 1's own rerun. The caller calls it only when channel 0 clipped or ChannelsProcessed >= 2. ChannelPass now takes a mutable ModuleRecord, finds the output pointer itself, and returns a bool. Instead of testing a.stride and b.stride, I test bit 0 of each input's VoiceMapRow, where the stride probably comes from. I still need to confirm in OpenScaled that this bit and a nonzero stride always agree.

The rerun opens the cursors again and reads the inputs a second time. That is sound only if OpenScaled has no side effects and no input buffer shares memory with the channel's outputs. Otherwise the first pass's raw stores would corrupt the second pass's reads. Both points need a look before I rely on them. The tail chunk's blend keeps lanes past the active voices untouched in both passes, and its clip mask is ANDed with the voice mask, so a garbage lane past the end cannot trigger a rerun.

Tests should pin down: no clipping leaves outputs and ClipFlag unchanged; values exactly at ±1 don't clip; a value just above 1 in one lane of a full chunk and in the tail chunk; values past the active count that would clip don't set the flag or get written; NaN and infinities on input giving 0 and the sign; clipping only in channel 1, and only in channel 0 with a single channel; and multiply with large products never setting the flag. Each should compare against the scalar path's results.